The fuzz target for the message parser only checks that splitting a stream differently yields the same messages and that the buffer-full fallback never fires. It never checks the parser against a simple, obviously correct parse of the same bytes. It also ignores every log record below error level. On top of that, it keeps its own hand-written list of sixteen families, which can drift from the real set. The target should confirm that the parser emits the same messages and the same log records, in the same order, as a plain reference parse fed the same pieces. It should also cover every family the protocol defines.

Today the fuzz target picks a family from a local `families` array by taking `data[0] % 16`. It builds a stream, then runs `MessageParser` over it whole, in random pieces of up to 600 bytes, and in pieces of at most 20. It aborts if the results differ, or if any family other than Halvard decodes anything when the whole run produced messages. The installed `guard_backend` does only one thing: it aborts on a record starting with "Buffer is out of space". The maximum log level is set to error, so debug and trace records never reach it. That means the real parser can drift from the intended framing algorithm in ways that are invisible here. It could drop a nested frame, resync at the wrong offset, or log a different diagnostic. As long as every split gives the same wrong answer, the fuzzer stays silent.

I want a differential check. A plain reference parser now lives beside the frame fixtures, and the unit tests already compare against it on hostile streams. The fuzzer should do the same over arbitrary input. Comparing only messages is too weak, because the records carry the order of skips, CRC failures and resyncs. So the backend becomes a recorder that keeps every record as a pair of level and message, and the level goes up to trace. The abort on the buffer-full message stays, because that fallback must still never be needed.

Ordering matters for what I compare. The `MessageParser` constructor logs something that the reference has no counterpart for, so `run` clears the recorder right after constructing the parser. The random-pieces run then leaves exactly its own records. I move those out and reset the recorder. Then I replay the same split through the reference. To do that I save the LCG state as `split_seed` before the random run and restore it before feeding the reference, so `lcg() % 600` yields the identical piece sizes. After that I require equal record lists and `reference.published == random_pieces`. The small-pieces run continues from wherever the seed ended up, as before. I don't compare its records, since the reference only gets the one split.

The family list is the other weakness. The header now generates the enum and `msg_type_members` from a single X-macro, so the fuzzer can index `msg_type_members` by `std::size(members)` and cast `.value` to `MsgType`. A hard-coded modulus would silently skip any family added later. Note that the values are not contiguous: 14 is absent, and the order is the Python declaration order, not numeric. That is why I index the member table and never cast `data[0]` directly. This does change which family a given corpus input maps to, but that only reshuffles coverage.

Some edge cases need care. The reference consumes the same span pieces, so an empty stream gives no pieces, and both sides must produce empty record and message lists. The recorder is a function-local static so that `LLVMFuzzerInitialize` and the per-input code share one instance. Raising the level to trace costs speed and memory per run, which is acceptable for a fuzzer. It does mean the abort check now sees every record, and that is intended. I need `<string>`, `<utility>` and `<iterator>`, plus the reference header.

What the run must pin down is this: for any seed and family, the split used for the random pieces gives identical messages and an identical ordered sequence of (level, message) records from both parsers. The existing split-invariance and Halvard-only assertions must still hold. The target still has to build against the new member table, whose definition in the header is shared with `msg_type_from_u8`.